The unit login window builds its three drop-down lists (user group, name, unit) with separate hand-written calls, each repeating its position, size and style. The placement should instead be declared as one consistent set of entries, matching how other windows lay out controls. This keeps the layout easy to read and change, with no change in what the user sees.

Right now UnitLoginWindow calls f.AddComboBox three times, passing the name, coordinates, a 128 by 22 size and forms::ComboStyle::DropDownList, then takes the address of each returned control into c.groups, c.names and c.units. I want to route this through the shared control table helper so the layout is one block of entries. Each entry gives its kind, name, an empty caption, the geometry, empty extra options and a pointer to the member to fill. I prefer this over a local loop or lambda because the helper probably already exists for other windows, and one layout style across windows is easier to keep up.

What matters is order. The comment says the lists must exist before the skin, and the OnSelect handlers are attached right after. So PlaceControls has to create and fill c.groups, c.names and c.units before it returns. I should check that EntryKind::DropDownList maps to the same combo style and that the control names carry over unchanged. A test should check that all three pointers are non-null, with the same positions, sizes and style as before.